Postorder traversal and the backward pass both allocate and manage an explicit stack even when the subtree root has no children. Leaf-only calls are common and the setup cost is wasted on them. A childless top should be handled directly, with the same results as before.

Today for_postorder always builds a vector of (node, next-child) pairs seeded with top and drives the loop, even when child_start[top] equals child_start[top + 1], so the node has no children and the only visit is f(top). In the same way, backward_unit always builds a stack of Index and loops to visit parents before children. When first_child(top) equals last_child(top) the subtree is presumably only top. Here the answer is one call, backward(top, false), but we still pay for a heap allocation and the loop bookkeeping. Leaves are probably the most common case, so this overhead adds up.

I add an early return in each function for the childless case instead of reworking the stack loops, because the general paths are already correct. Two things need care. First, the flag passed to backward must match what the loop passes for a lone top node, which still needs a check. Second, I am inferring that first_child == last_child means "no children" rather than "exactly one child", so that needs confirming too. A test should run both functions on a leaf and on a small tree and check that the visit order is unchanged.